The sound relay benchmark only measures how long frames wait in the ring while the relay is already playing. Two waits the player can feel go unmeasured. The first is how soon a freshly started relay program begins taking the ring, since the game's mixing waits on that, and it is likely slow when no sound server answers. The second is how soon the relay plays to the server again after the server ends and starts again. Both should be reported with upper bounds so a regression fails the run. The report line should also not name an SDL driver when the relay is playing to nothing.

Today the benchmark sets up a SoundServer in a temporary folder. If the server runs, it copies the server's environment into the process. If not, it sets SDL_AUDIODRIVER to dummy. It then creates a ring, opens a SoundRelay in-process and prints "plays through SDL's %s output" with relay.driver(). It runs kRounds rounds of watching, each kRoundSeconds long, and reports the median p99 take gap and latency. Nothing times the relay program's startup, and nothing covers a server that comes and goes. The relay has changed in both respects. Its program now paces itself by millisUntilLook() and no longer sets up SDL or quiets ALSA in main. The relay can play to nothing and later return to a server that answers again, with its retries spaced out up to kLastRetryMillis.

For startup, the figure that matters to the game runs from the call to host::sound_relay::start(), which forks the program, to the first frames leaving the ring. I map the relay's ring as the game would and fill it completely with writeSpan and commit of kFrames. I then poll pending() every 200 µs until it drops below the full count. Timing from the relay's own open would hide the fork and SDL's setup, which is the cost the game actually waits on. A 30-second hang guard keeps a relay that never takes from stalling the run. That case returns a negative figure, the loop stops, and the run fails. I end the relay with a 1000 ms allowance after each start.

The slow path is likely the one with no server, where SDL tries every driver it has, ALSA's among them, before none opens. So over kStarts starts I alternate XDG_RUNTIME_DIR between the server's runtime directory and an empty "no server" directory in the folder. That keeps the same environment except for where the socket would be. This only makes sense when a server runs; otherwise the dummy driver already stands. I restore the runtime directory before the in-process relay opens. I read that value with getenv after copying the server's environment, so I am assuming XDG_RUNTIME_DIR is among those variables. I should check that, because a null there would break the string. The report line has to change too: when the relay opens to nothing, driver() says nothing useful, so it should print "nothing" instead.

For the return, after the latency rounds I stop the server kRestarts times while the relay plays. I drive keepPlaying() the way the program does, sleeping millisUntilLook() between looks, until toNothing() holds. Then I wait twice kLastRetryMillis and make one more look, so the relay has backed off to its longest interval. That is the worst case a player meets after a server crash. Then I start the server and time from its first answer until toNothing() is false. A relay that never falls back, a server that won't start, or a relay that never returns fails the run.

Alternatives the code suggests include reusing the in-process relay for startup timing or timing only the open. Neither shows the fork and driver probing, so both are out. Keeping this in the benchmark rather than the unit test fits too: the test asserts that the relay reaches the server again, while the benchmark asks how fast.

What gets pinned down is the median of the startup times, reported, and their maximum via percentile(takes, 1.0), bounded at 100 ms. For the returns, the median is reported and the maximum is bounded at 2000 ms. Those are reported only when a server ran and returns exist, so a machine without PulseAudio still reports the startup figures.